Date-time and time columns in the data store mishandle some values. A date-time whose date lies far outside the usual range gets converted to a millisecond count that overflows and wraps around, so the stored value comes back as a different date. Time columns accept text only in the strict hh:mm:ss form. As a result, "9:05", "09:30" and "17:04:09.250" are rejected. An empty field, which is what an export writes for a null time, fails on import instead of coming back as null. Out-of-range date-times should be refused, and the common time forms and empty text should be accepted.

Right now ticksOf multiplies the Julian day by msPerDay and adds the milliseconds of the day, with no check on either step. QDate reaches millions of years beyond what a qint64 count of milliseconds can hold, so a far date wraps silently into some unrelated value. I'll make the checked version return false on overflow of the multiply or the add, using the builtin overflow checks. convertForColumn will then refuse such a date-time for DateTime columns, the same way it refuses text it cannot parse. I'm keeping the one-argument ticksOf for callers that already hold checked values. As a fallback it clamps to the qint64 minimum or maximum depending on the sign of the day, so nothing can wrap even if an unchecked value reaches it. The time part is clamped at zero, although an invalid QTime already gives zero for msecsSinceStartOfDay.

dateTimeOf currently uses a floor-division expression, (t - msPerDay + 1) / msPerDay, for negative ticks. Near the qint64 minimum that subtraction can overflow. I'll use truncating division with a remainder and correct by one day when the remainder is negative, which cannot overflow anywhere in the range.

For times I'm declaring parseTimeText next to parseDateTimeText. It tries h:mm:ss.zzz, then h:mm:ss, then h:mm on the trimmed text. convertForColumn will treat empty or blank text as null before parsing, so an exported null time round-trips. Tests should cover "9:05", "09:30", padded "17:04:09", ".250" milliseconds, empty and blank text giving null, and "25:00" and free words being rejected with the old value left unchanged. They should also check that exporting a null time and importing it again gives null.